A progress bar does not visibly move while work runs on the UI thread. Each value change is only queued for the window's next paint, which may not come until the work ends. The bar should redraw when its displayed value changes, as a plain progress bar does, and should not repaint when nothing visible changed.

Today `ProgressBar::Push` wraps the range and value update in `setUpdatesEnabled(false)`/`(true)` when the bar's updates are enabled. Its comment states the intent: suppress QProgressBar's immediate repaint and batch the change into the window's next paint. That has two costs. Re-enabling updates schedules an update of the whole bar on every push, even when the displayed value did not move. And the deferred paint only happens once the event loop runs again. So during long synchronous work the bar probably stays frozen, which defeats the point of a progress indicator.

I will drop the hold entirely and let QProgressBar decide when to repaint. I am not adding some other deferral. While restructuring, I turn the two range paths into an early return. Values whose maximum fits in int go straight through. Larger maxima are still scaled onto 0..kScale. A test should check that both paths produce the same range and value as before, including a maximum just above `std::numeric_limits<int>::max()`. It should also check that `pushQueued_` is still cleared.